When the program saves new parameters, the emulator's log describes the sign twice: once in the "save parameters" line and again in a following "now …" line. The same sign description is also built by hand in two places, so the two texts can drift apart. Separately, when the line hangs up, the run loop still tries to send whatever is due before it notices. We want one description of the sign, one log line per save, and a prompt stop on hang-up.

Right now `describeSetup` formats type, width, height, scan mode, bit rate, data com and 8-bit swap itself, then adds the red/green swap note, pacing and processing time. The controller's save-parameters log formats the same fields again, with "type T…" wording and the number in front. When `handle` sees `parametersSaved`, it also logs "now " plus `describeSetup()`, so the sign is spelled out twice in a row. I'll move the sign fields into one function next to `replyBytes`, declared in the controller header, and have both callers use it. `describeSetup` then only adds the parts the controller doesn't own (the rg-swap suffix, pacing, processing ms), and its text should come out exactly as before. The save line becomes "save parameters: num N, T0 …", which loses the word "type". I'll accept that, since one shared wording is the point. The "now …" line goes because the save line already describes the same sign. The pacing argument can be plain literals, because `arg` takes `const char*` as it already does for the on/off flags.

In `run`, the loop takes the time and calls `sendDue` before checking `hungUp_`. So after a hang-up it may still try to write to a link that is gone. I'll check `hungUp_` first and only then send. A test should pin down that `describeSetup` keeps its text and what the save line reads. It should also show that a hang-up returns `Outcome::HungUp` without another send attempt.